The kernel's attribute set is spelled out three times: in `__init__`, in `clear`, and in the scope kernel's `from_kernel`. Each place lists names by hand, so adding or renaming an attribute means touching all three and keeping them in step. A miss would go unnoticed until a scope kernel or a cleared kernel behaves oddly. I want one authoritative description of the attributes, with no change in behaviour: same values, same `vars()` order, same sharing rules. Two helpers also have misleading names. The type-test one reads like `isinstance`, and the format one is just called "text". Both should be renamed to say what they do.

Today `kernel_init` makes twenty `set` calls in a fixed order. Six take values it was given or worked out: name, self as parent, args, kwargs, source and tree. The rest get a fresh dict, a zero, a list, the result of `default_compile_params` looked up on self, or `default_pass_params()`. `clear` renews a subset in its own order. `scope_from_kernel` copies most attributes from the creator, makes a new `instruction_list`, and skips parent and the waveform, frequency-list and demodulation tables. Nothing ties these three lists together except care.

I'll put one constexpr table in the header, in `__init__`'s order, since that order is also `vars(kernel)`'s. Each row gives three things: where the first value comes from, its position among what `clear` renews (0 if `clear` leaves it), and what a scope kernel does with it. A scope kernel either keeps its own, takes the creator's, or gets a new one. Putting the first six sources first in the enum lets `kernel_init` index a small array of the given values, and a static_assert pins that layout. A separate function builds the fresh values. It must look up `default_compile_params` through `getattr` on the object, so subclasses that override it still work. It should throw `logic_error` if asked for one of the six given kinds. Interned names are built once, lazily, in a static array.

I could instead use an X-macro, or three separate name arrays. Separate arrays would bring back the drift problem. A macro works, but it hides the structure from readers and debuggers. A plain table with one column per use keeps each decision next to the attribute it concerns.

Order is the main edge case. Attribute assignment order can be observed through `vars()` and through any subclass `__setattr__`. So `clear` must keep its current sequence, which is why the table holds a position, not just a flag. Read that way, the first seven renewals (var_symbol through instruction_list) match what `clear` does now. The rest get the later numbers the table gives. `from_kernel`, walking the table in order, sets taken and new attributes in the same sequence as the old hand-written loops, with `instruction_list` still arriving between `register_idx` and `instr_target_map`. The new list is built for the scope, not the parent, which matches the old `py::list()`. Parent stays the scope's own, as `__init__` set it.

While I'm in this header, `is_a` becomes a name that says it is a `PyObject_TypeCheck`, a type test that skips `__instancecheck__`, unlike the existing `is_instance`. `text` becomes a name that says it is `format(x, "")`. Every caller needs updating: `_handle_eq`, `visit_Assign`, `literal_channel`, the loop and while checks, the label helper, and the unroll message. There may be others I still need to find.

Tests should pin down the following. `vars(Kernel(...))` keys come out in the same order, with parent being the kernel itself. `compile_params` honours a subclass's `default_compile_params`. After `clear`, exactly the renewed attributes are new objects and the others keep their identity. For `from_kernel`, taken attributes are the creator's very objects, `instruction_list` is a fresh empty list, and the waveform, frequency-list and demodulation tables and parent are the scope's own.